In a narrow window the goal dialog cuts off its own controls. The target amount and target year sit on one fixed horizontal row, so the amount gets squeezed below the width it needs. The Cancel and Apply buttons share one row as well and can run past the panel's edge. This is worse in languages with long labels. At the narrowest window size, and in every language, every field, label and button of the dialog should show whole. The dialog should still look as it does now wherever there is room.

Right now GoalDialog puts m_targetField and m_yearField in a QHBoxLayout with a spacing of rem(1). The amount takes the stretch and both are top-aligned. The buttons row is another QHBoxLayout with a spacing of rem(0.5) and a leading stretch, so Cancel and Apply sit at the right end. A QHBoxLayout never wraps. When the window gets narrow, it hands each child less width than its size hint asks for, and that is where the cutting comes from. The measure row is already on a line of its own because its options are long, but SegmentedButton can also cut its options. It needs to stack them and report height-for-width, and that work is being done alongside this.

I'll use SideBySideLayout for both rows instead of adding custom resize logic in the dialog. It places its items on one line when the width allows and stacks them otherwise. It takes a horizontal and a vertical gap, and I'll pass rem(1) for the target row and rem(0.5) for the buttons, which keeps today's spacing. For the buttons, setItemsAtEnd(true) replaces the leading stretch so they stay right-aligned when side by side. Putting the year under the amount is fine, because each field keeps its label. After the swap, the QHBoxLayout include can go, but I still need to check that nothing else in the file uses it. One thing to confirm: the old row gave the amount stretch 1 and top alignment. I need to see how SideBySideLayout shares spare width on one line, and whether it lines up fields of different heights at the top.

The test should run under the real theme, since its fonts and paddings decide what fits. It should resize the window to 320 wide and loop over every language. In each, it checks that the combo, both inputs, both segment buttons, Cancel, Apply and the field labels each lie inside the panel. Each must also get at least its size hint, bounded by its maximum size.